ReadIndexedFaceSet and ReadIndexedLineSet in the VRML reader each open with the same block. It finds the governing Coordinate3 and Normal, logs and skips when the coordinates are missing, and checks for the opening "{". I want that logic in one place so both node types keep behaving, and logging, the same way.

Right now both readers call FindGoverningRow(kind::Coordinate3). If it returns a negative row, they log "We cannt find coordinate3 Node in File ##…## for" plus the node name, skip the block if a "{" follows, and return -1. Otherwise they fetch the Normal row, read the next word, and on anything other than "{" they log, restore position to where it was before, and return -1. The only differences between the two copies are the node names in the messages. I'll pull this into one helper declared next to the two readers. It takes the node name as a const char* and returns coordRow and normalRow through reference parameters, plus a status of -1 on failure and 1 on success. A callback or template would be overkill for two callers.

The message text has to stay the same. The second message is built with std::string(...) because node is a raw pointer. The helper must still write both rows before the brace check, so normalRow is set even when it's negative. A test should cover a missing Coordinate3 with and without a following block, and a missing "{" leaving position unchanged, for both node types.